Reading Firefox bookmarks pulls every row's guid, though only the five fixed root guids matter. With a bookmarks table of a few hundred thousand rows, that costs time for no reason. The benchmark also keeps its own copy of the query, so it can drift from what the reader runs. I want the read lighter, and one query that the reader and the benchmark share.

Today readFirefox copies places.sqlite, reserves room for the row count, and runs a query over moz_bookmarks joined to moz_places, ordered by parent, position and id. That query returns b.guid for every row. The guid is only useful when it is one of the fixed roots: root________, menu________, toolbar_____, unfiled_____ or mobile______. For every other row it is a string that gets fetched and converted for nothing, and the table grows to a few hundred thousand rows. I will have SQL return the guid through a CASE for those five values and NULL otherwise. The column position stays the same, so the row loop and fillFirefoxFolder should not need changes. A NULL becomes an empty QString, which probably matches no root and reads as an ordinary row. That still needs a look in the loop.

The benchmark's baseline repeats the query text, so I will define the query once as Browsers::kFirefoxQuery, declared extern in the header next to readFirefox. The baseline then measures the real query. I also want a benchmark for what the window does: read the tree and add its folders to a KeyedTreeView. That needs a QApplication on the offscreen platform, so BENCHMARK_MAIN gives way to a hand-written main. A test should pin down that the menu, toolbar, unfiled and mobile roots still come out with their shown names.